The test suite needs to run on Windows. This test file keeps its own copy of the mdbtools check and skip macro. On Windows that copy probes for the programs through a shell command that does not work there. Windows runs should skip these reader-backed tests cleanly, because the Linux suite already checks the same files. Linux and CI should behave as they do now.

This file defines a local HaveMdbTools() that runs "command -v mdb-export mdb-prop" through the popen-based RunCommand. It also has its own REQUIRE_MDBTOOLS() macro, which fails under CI and skips otherwise. The shared oracles header already provides HaveMdbtools() and a REQUIRE_MDBTOOLS() with the same CI-fail/skip behaviour. That shared macro is becoming platform-aware: on _WIN32 it always skips with a message pointing to the Linux suite. The local copy shadows that logic and relies on a POSIX shell builtin. So I'll drop the local helper and macro, include support/oracles.h, and let the tests use the shared REQUIRE_MDBTOOLS().

RunCommand itself stays for now, since the mdb-export/mdb-prop reading below still goes through it. Whether that popen helper compiles on Windows needs a separate look. It probably should move to RunProcess eventually. Once the local macro is gone, the shared one must be defined before first use, which the include guarantees. There is a possible name clash: the local function was HaveMdbTools and the shared one is HaveMdbtools, so nothing else here should refer to the old spelling. A test should confirm that the tests in this file skip on Windows and still fail under CI on Linux when mdbtools is missing.